Exporting a PostScript figure over an existing file truncates it first, so a failed or partial write destroys the earlier figure and can leave a broken file. A failed export should leave the old file untouched and should not use up a figure number.

Today WritePostScriptFile opens an ofstream with trunc on the target path and streams WritePostScriptFigure straight into it. If opening fails we throw, but if writing fails partway the earlier contents are already gone and whatever was written stays behind. The data-vector saver has the same truncate-then-write pattern with its own folder check and errno reasons. So I want one shared whole-file writer, WriteWholeFile(path, text, where), that writes to a part file beside the target and only replaces the target when the write succeeds, and I will use it in both places instead of patching each stream.

For the figure, I render into an ostringstream opened in binary mode, so the CR LF line ends stay intact, then hand the string to the writer with "Cannot write the file " plus the path. WritePostScriptFigure probably advances wb.FigNumber, so I save it beforehand and restore it in a catch-all before rethrowing. The tests should check that a blocked part file makes the save throw and leave the earlier text, and that a successful save leaves no part file behind.